Today, SIGHUP stops a run just like SIGINT and SIGTERM, so changing a setting in the --config file, or rotating the output files, means ending the run. With --config given, SIGHUP should instead re-read the file, apply the new settings without a stop, and reopen the output files.

The help texts describe the current behaviour. The --config entry in kOptions says settings come from FILE as NAME = VALUE lines, with the command line taking precedence. The program description in kProgram says SIGINT, SIGTERM and SIGHUP all stop the run. The reload itself belongs in the signal handling and run loop, which probably live in other files. Here I update the text so the man page and --help match the new behaviour. The --config help gains a note that SIGHUP re-reads the file and applies it without a stop. The description keeps "SIGHUP stops the run" for runs without --config and adds that, with --config, SIGHUP reloads the configuration and reopens the output files.

The main edge case is a run without --config. There is nothing to reload, so SIGHUP should keep stopping it, and the text has to say so rather than imply reload always happens. On reload, the rule that the command line wins probably still has to hold, so values given as options must not be overridden by the file. Tests should check that SIGHUP with --config does not end the run, picks up changed values, respects command-line precedence and reopens the output files. Without --config, SIGHUP should still exit.